When an input is first opened, or opened again after its stream dies, the sound server can take around 2 s to deliver its first capture. Today that wait is falsely reported as "audio input stopped". The stall watch should time the first block from when the stream was actually opened on the card. It should allow a few seconds for that first block, and it should say "no block since the input was opened" when that block never comes.

Today the stall watch has no idea when the card's stream was opened. The command-line BlockHandOff counts NoAudioLimit from m_lastBlock, which is set in its constructor. The dialog's OnInputTimer asks m_inputWatch.CheckStalled() with no open time at all. Meanwhile, a dead stream reopened by the watchdog or by ReopenDevices starts over silently. So a slow first capture counts as a stop. The device layer already records the moment in setStreamOpen. I'll add a time stamp there, kept atomic with relaxed ordering so it can be read without the device's own lock. I'll expose it per HWAVEIN through the DeviceTable under its mutex, returning the clock's epoch for a device that isn't open.

Both callers then pass that time to InputWatch each time round, and m_lastBlock goes away. The stop line becomes per-instance, because its text now depends on whether a block has arrived since the open. Tests should pin down four things. A first block after 1.5 s gives no stop. No first block gives the "since the input was opened" line, and not before FirstBlockLimit. A reopened input gets the same grace. The virtual card also needs a start delay after each open on both clocks, so these cases can be modelled.